Queueing a hit on the batching dispatcher costs more than it needs to. Every call to queue a tracker model copies the whole model into the deferred work. It then wraps that work in a type-erased callable before handing it to the worker thread, which adds an allocation and indirection on each hit. Apps that log many events pay this on the calling thread. Callers that already hold a model they no longer need should be able to hand it over without a copy. Queueing should behave exactly as before otherwise.

Today `queueModel` takes a const reference and the lambda captures `model` by copy, so every queued hit copies its `QRWTrackerModel`. `onThread` takes a `std::function<void(QRWBatchingDispatcher&)>`. Building that erases the lambda, probably with a heap allocation when the model is captured. `onThread` then moves the `std::function` into a second lambda alongside the weak pointer before `m_thread.perform` receives it. So one hit passes through a copy, a type-erased callable and another wrapping closure.

I'll make `queueModel` take the model by value and move it into the capture. Callers with an rvalue pay nothing, and callers with an lvalue pay the one copy they paid before. `onThread` becomes a template over `Fn&&` that forwards `fn` straight into the closure given to `perform`. One function object then carries both the weak reference and `fn`'s captures, and there is no intermediate `std::function`. Because it is a template its definition has to be in the file where it is used. I'll move the definition up near the top of the file, and the header declaration changes to match. I keep the existing behaviour intact. If the dispatcher is already on the thread, `fn(*this)` runs at once. Otherwise the closure locks the weak pointer and does nothing if the dispatcher has gone. `queueModel` still returns early when opted out or without a collector, before anything is moved.

Other callers of `onThread` pass lambdas too. They should compile unchanged, but each call site now instantiates its own copy, which is fine for a private helper. Tests should pin down three things: a queued model still ends up stored, hits queued while opted out are dropped, and work queued after the dispatcher is destroyed is skipped.